The editor's verify command is tested only on flat charts. Other work is making the verifier handle charts with runs: a star that runs another module's chart. The editor's path for such a chart has no test yet. When a chart uses a sub-module through runs, the report the editor shows has to name each run's stars and transitions after the star that holds the run, as in First/Idle. The first counterexample also has to replay in the simulator up to that run's error. Without a test, the report's naming and the replay of a run's error can break without anyone noticing.

The editor-side verify test file exercises the check menu on flat charts: it picks the verify entry, a scripted timeout records the report lines, the user answers "Simulate", and the test checks the simulator history. Charts with runs now go through the verifier and the batch `-verify` path, which names run stars like W/Y. The editor should follow the same naming, and its replay of a counterexample has to step into a run's error. I want a test that copies both uses_nondet_run.znt and nondet_run.znt from the test data into a TempDir, since the top chart resolves its runs from files next to it. It then drives the editor the same way the existing test does: choice answer 1, menu index 4, and the `script` timeout filling `seen`.

The report should pin down the whole picture. That means 2 reachable states and depth 2. It means four unreachable run stars named First/One, First/Two, Second/One and Second/Two, and four transitions never taken, each with its priority 3. It also means two non-determinism findings, one for First/Idle and one for Second/Idle, each with a counterexample trace file whose name comes from the chart's base path and is numbered -1 and -2. Their instant counts should be exactly 2 and 3.

For the replay I only check the first counterexample, which is what the editor simulates. Instant 1 has no input. Then go_toggled[0] equals 1, meaning the input that the test's comment calls "a" was toggled once. Instant 2 reports the simulator's error text: the non-determinism in star Idle in run N of star First, with transitions 1 and 2 both enabled. Taken together, this checks that the trace keeps its empty first instant and that the simulator's wording names the run. I guard the history with ASSERT_GE on size 2 before indexing into it.